When the texts in a printed table column are fitted one by one, each cell can shrink to a different size. The column then looks ragged. Every text in a column should print at one size, the smallest any of them needs. Separately, the preview should be able to open at the width of the widest page and not only at a fixed zoom.

Right now a ReportObject carries its own pointSize, alignment, margins and the noSlots flag. Nothing ties one object to another, so the layout pass fits each text on its own and keeps whatever size it reaches. I want the template to mark which texts belong together. The simplest way is a sizeGroup string on the object, with empty meaning ungrouped. The preparation step can then collect the members of each group after the page is laid out and bring them all down to the smallest fitted size. A flag on the table would not work, because the groups are columns and there can be several per page. A name keeps the template data flat.

Texts that are not in any group must stay at their own fitted size. I'm not sure yet whether a group member should be refitted at the smaller size to update its margins and line spacing, or only have its size lowered; I need to check that when I write the pass. I also want previewZoom to accept 0 as the width of the widest page. I'll document that next to the field, and the stored template's loader probably has to produce 0, which the storedTemplate test will then expect. Tests should pin down that the template's own texts keep their design size and that grouped texts share the minimum.